Sheets are now built late, the first time they are shown. Because of that, the window starts narrower than it did when every sheet was built up front. A sheet built later, the type-22 editor's most of all, may then not fit, so the window grows or the layout jumps. The window should start as wide as the widest sheet needs, and stay that way.

Today crearformulario creates the page control tipaxinas with no minimum width. Its starting width depends only on the sheets that exist at that moment. With late building (prepararfolla), most sheets are empty at first, so the control and the window are narrower than when everything was built with the window. The first show of a wide sheet then forces a resize. I could call prepararfolla on the widest sheet at startup, but that brings back part of the cost the late build saves. A fixed minimum width on tipaxinas is cheaper. I'll keep the number, 892 (the widest sheet, probably the type-22 editor), as a static constexpr on TForm1 beside numfollas, and comment what it stands for.

A constant can drift as sheets change, so a test must pin it. It checks that tipaxinas->minimumWidth() equals the constant. It builds every one of the numfollas sheets and checks that each minimumSizeHint().width() is at most the constant. It also checks that the widest equals it, so the number cannot silently grow too large. A SCOPED_TRACE with the sheet name should help in reading failures. I'll also have the startup benchmark record the window size and Panel113's minimum, so that any change to them shows up.